When a row is deleted, SQLite may hand its row id to the next inserted row. Anything that tracks rows by row id and version, such as a list refreshed by what moved or a write that refuses a row changed meanwhile, can then take a new row for the old one. New rows should never reuse a deleted row's id.

Today an insert leaves the row id to SQLite, which picks the highest current id plus one. After the table's top row is deleted, the next insert gets that same id back. The fix I want is a per-file table recording, per stored table, the highest id a deleted row had. Insert then chooses an id above it when that record is at least the current maximum, and otherwise lets SQLite choose. I would rather not move to AUTOINCREMENT, because it would mean rebuilding every existing table.

This file needs two things. TableStatements gets an insert variant that binds the row id as the last parameter. Connection gets a cached tri-state saying whether this file has that record table. It starts at -1 for "not asked", because a connection the conversion lends may lack the table, and then ids should be numbered as SQLite does. Read-only files never create the table.

Tests should delete the highest row, insert a new one, and check the id is not reused. They should also cover a file without the table.